When the Data tab reloads a table's rows and the read fails, the grid is wiped first. This happens with a bad filter, a table that is gone, another program's lock, or a damaged file. The user loses the rows they were looking at, their selection, and any row they had typed. A damaged table that fails part way through even leaves half its rows shown as if they were the table. The status line shows only the engine's bare error. A failed read should leave the grid exactly as it was. The status line should say which table's rows could not be read, why, and that Load tries again.

Today ReadRows begins by clearing everything: it sets ListIndex to -1, resets mLastRow, mSaveRow and mSaveFailed, and calls DeleteAllRows. Only after that does it build the query and run SQLSelect. If the select fails, it has already destroyed the grid and cleared mRowIDName and mReadOnlyReason, then it calls ShowDatabaseError. If the engine fails mid-iteration, FillRows has already added rows straight into mTableDataList, so a fragment of the table is on screen. LoadData also scrolls to the top regardless. The root cause is that the grid is the read buffer, so a failed read cannot be undone.

I'll invert that. ReadRows computes everything into locals first: the limit, the filter expression, rowIDName and readOnlyReason. It runs the query and fills a separate ListboxRows buffer, with FillRows writing into it instead of the grid. It checks Error() both after the select and after the fill. When both succeed, it calls a new ForgetRows, which holds the old clearing steps. It then sets the headings, swaps the buffer in with ReplaceAllRows, and commits mRowIDName, mReadOnlyReason and the shown filter and limit. ReadRows returns bool so that LoadData scrolls to the top only on success. Building the query moves into RowsQuery, taking the filter without its WHERE and an int limit. That way the same pieces can be kept as mShownFilter and mShownLimit. The write-effects code needs them to decide whether rows a trigger adds belong to the page's query. Restoring a snapshot of the grid after clearing it would be the other option, but it's clumsier and it would still flash the grid.

The failure message comes from DatabaseExtensions::UnreadText, which takes a subject ("The rows of " plus the table name) and the action "Load". The tests expect text like "The rows of big could not be read: 11: database disk image is malformed. Choose Load to try again." RowsUnread shows it and returns false. RowsUnreadText is kept separate so ReloadData can hand the text back in unwritten.unread.

ReloadData is the delicate caller. It runs after a transaction ends and may hold a typed row. When the reload fails, the grid, and so the typed row, is still there. If the row was meant to be kept, I report rowWaits. If it was held but not kept, I remove that line with TakeOutNewRow and report rowDropped. TakeOutNewRow resets mSaveRow and mSaveFailed and syncs mLastRow, so that the selection change that follows inserts nothing. On Discard I also reset mLastInserted, then check invariants and return early.

Edge cases include a missing database or table, which still clears and counts as success. A negative limit is clamped to zero, meaning no LIMIT. On a first load that fails, the grid was empty and stays empty. Because the old mRowIDName survives a failure, adding rows through a grid that never loaded must still be refused. The existing test that pushes Add on a missing table covers that, and it needs a look to confirm it still holds.

The tests should pin several things down. A filter with no column chosen keeps all 50 rows and shows the new message. On a damaged table, a limited load of 10 rows followed by an unlimited load that fails keeps the 10 rows, the last tag of 10, and the selection at 4. A lock held by another connection should make each reload path leave the grid, the selection and the typed row as they were, except that a rollback discards the typed row, and the rows should load once the lock is released.